The status codes that the helper service's clients have to tell apart are defined twice. The service's logic header defines "nothing to stop", "route exists" and "route missing", and the client side repeats the same raw values. If one copy changes, the other can fall out of step without anyone noticing. Both sides should take these codes from one shared contract.

Right now the HResult header declares kNothingToStop (0x80090011), kRouteExists (0x80071392) and kRouteMissing (0x80070002) itself, next to the refused-state code kResult80004018 and kResult8010000A. The client in the velora namespace keeps its own literal copies as kHelperRouteExists, kHelperRouteMissing and kHelperNothingToStop. I want those three to live in one contract header, contract/CorvaneContract.h, inside namespace corvane. This header drops its definitions and includes the contract. That way the many logic files that say kRouteExists with no namespace prefix keep compiling with no edits. The client aliases then become corvane::kRouteExists and its neighbours rather than literals.

I leave kResult80004018, kResult8010000A and the E_ codes where they are, because the client does not branch on them. The comment should explain that split and point readers to the contract. The values must stay exactly the same, including the signed cast to int32. A test should check that the three codes equal 0x80090011, 0x80071392 and 0x80070002. It should also check that the client aliases compare equal to the service's codes.